The test sources don't match the project's formatting rules. System headers sit in their own block apart from the test framework header, and some long expressions run past the line limit. I want the report test, and its sibling tests that are being touched for the clock work, laid out consistently so a formatting check passes cleanly.

In this report test, unistd.h sits in a separate block above gtest, while the other angle-bracket C headers the formatter groups together are ordered alphabetically. There is also an overlong line: the std::string literal of the expected uncaught-exception text, whose size becomes report_size. The clock tests, text_file tests and others have the same split-include layout and overlong lines. I am already editing the clock test file to add a test for local_date_time past 2038, so I am normalising the sibling test files all at once rather than leaving mixed styles.

The fix here is purely mechanical. unistd.h joins gtest in one sorted block, and the literal moves onto its own line inside std::string(...). I am not splitting the message string itself. That keeps the exact text whose size is measured, so the expected " 0 " and stream results stay the same. No behaviour changes, so the existing ReportUncaught test should pass unchanged and is the only check needed.